On X11, the editor window hears only left and right button presses. The mouse wheel does nothing, a double-click arrives as two separate left presses, and a window cannot be resized after it is created. On top of that, the toolkit has no means of learning the desktop's display scale on Linux, so on high-DPI screens editors come up at 1:1 and look tiny. The wanted outcome has four parts. Wheel notches, along with the modifier keys held at the time, reach the editor. Double-clicks are reported as double-clicks. The window can take a new size, and its pixels still reach the screen correctly afterwards. The toolkit can ask for the system scale factor on X11. This would bring the Linux behaviour in line with the other platforms.

Today the ButtonPress case in dispatchPendingEvents forwards only Button1 and Button3 to windowPressed and drops every other button. X reports the wheel as presses of buttons 4 and 5, so wheel movement is lost. X has no double-click event at all, so I have to detect double-clicks myself. I'll pass buttons 4 and 5 to windowWheel as +1 and -1 notches. The event's state mask gets mapped through a small modifiersOf helper onto buttons::shift, control and alt: Shift, Control and Mod1 respectively.

X offers no double-click setting, so I'll pick the desktops' usual values: 400 ms and 4 pixels. isDoubleClick compares the new button-1 press with the stored lastPress, checking that the time difference is at most the interval and that each axis is within the distance. A lastPress time of 0 means there is no previous press. After a double-click I clear lastPress, so a third quick click starts a fresh sequence and doesn't produce a second double-click. A right press clears it too, because a right click between two left clicks shouldn't let them pair up. A double-click goes only to windowDoubleClicked, not also to windowPressed. I'm matching the Win32 side here, where CS_DBLCLKS turns the second press into its own message.

Resizing forces a restructure. At the moment the XImage is built inline in the constructor from the visual and depth passed in as arguments, and those aren't stored, so they can't be reused later. I'll keep visual and depth as members and move image creation into makeImage, which works from columns and rows and handles both cases: 32-bit words used directly, and a foreign layout filled through XPutPixel. The matching dropImage clears the borrowed data pointer before XDestroyImage and then nulls image. The destructor uses dropImage as well. The constructor parameters get renamed so they don't shadow the new members.

resize rejects a window that's gone and rejects non-positive sizes. It allocates the new pixel buffer first, catching bad_alloc, so a failed allocation leaves the old state untouched. Only after that does it swap the buffer in, rebuild the image, and call XResizeWindow under an X11ErrorTrap. It returns true only if the trap syncs cleanly and an image exists.

For the scale factor I'll implement systemScaleFactor on X11. It opens a short-lived display connection and reads Xft.dpi from XResourceManagerString, which is what desktops set for their scale, and divides by 96. The parser goes line by line, trims spaces and tabs after the name and before the value, uses from_chars, and rejects non-finite or non-positive results. If Xft.dpi isn't there, I fall back to GDK_SCALE from the environment. Otherwise the function returns 0, which presumably callers treat as "unknown". That needs a check in the EditorWindow scale code.

Tests should use XSendEvent to send synthetic presses to the child window. The sequence should cover Shift held with button 4 giving notch 1 with shift, and button 5 giving -1. For button 1, a press at 1000 and another at 1300 three pixels away should make one double-click at the second point. After that, 1400 starts over, 1900 is too late, and 1950 is too far away. A second test should resize to 128×96, check the geometry with XGetGeometry, confirm that a shown pattern reaches the screen correctly, and confirm that resize(0, 10) fails.